When a big file is read in pieces on several threads, every piece numbers its cards from its own start. Today the numbers are put right by control marks mixed into the row text and into the warning strings, which the writer and the warning reader then parse back out. This is fragile, ties the generic ordered reader to one worker's private encoding, and keeps warnings as bare text. I want the ordered reader itself to carry the card offset of each piece and to report warnings in structured form, so that split reading gives the same card numbers and warnings as reading the file whole.

Right now a worker's readPiece returns only a std::size_t: the next piece whose reading counts. The ordered reader hands rows to onRows as plain text and collects warnings as strings in each SplitFile, to tell them together after the file's last rows. It knows nothing about cards. So the contacts worker has to work around that. It emits a start mark before the first piece and a cards mark after each piece, and it tags its warnings, so that a writer and a contactsWarnings wrapper can move the numbers on afterwards. The protocol lives in bytes that travel through a channel meant for rows.

The root cause is that the reader, which is the only place that sees pieces told in order, does not pass on the one number the consumers need: how many cards of the file came before the rows now being told. I will let readPiece return a small result holding both next and cards, the count of cards begun in what was read. SplitFile keeps a running cardsBefore, added to after each piece is told. onRows gains a cardsBefore argument, which is 0 for a file read whole, for readSerially, and for the extraction worker that has no cards. Warnings become a structured type instead of std::string, through RecordOutput::warn, keepWarningsIn, the UnitOutput FileEnd, tellWarnings and onWarning. Then the per-piece warnings can go through a piece-warnings helper on the SplitFile. It takes each warning together with the cards before it and gives back what reading the file whole would have given, or nothing if that warning should not appear. I could instead keep strings and move the marks into the reader, but that keeps the parsing and keeps the reader tied to the text format. Passing numbers next to the text is simpler and costs nothing for plain line output.

There are some edge cases. A piece that fails uses item.piece.count as next, as before. Its cards still have to be added, and its warnings still have to go through the helper, before the last-reading check tells them. The order matters here: each warning must be taken with the cardsBefore value from before this piece's own cards are added. The rows flushed mid-unit at the end of the loop also need a cardsBefore, which I get from the item they belong to. That means the guard can only tell them when index is in range and the item is used. Before, they were also told when index was at or past the end of m_items. Rows past the last finished file end should belong to an item still being read, so probably nothing changes there. Still, I should confirm that no path leaves rows behind with no item after them, because such rows would now be dropped.

A cardsBefore helper returns 0 when item.split is null and the split's running count otherwise. It is read before the split's count is moved on for this piece, so the rows of a piece get the offset of the pieces before it only.

Other code has to follow. The contacts worker drops its marks and returns its cards count. Its writer takes rows(rows, cardsBefore) and fills in card numbers from a record head instead of from marks. The contactsWarnings wrapper probably goes away, since callers print warning.message() directly. The OrderedCallbacks docs need updating, and the test helper's onRows lambdas gain the second argument.

Tests should pin down that, for contacts in csv and jsonl, split reading with several jobs gives the same text and the same warnings, in the same order, as reading whole with one job. They should cover files whose pieces begin with no cards, a failing piece in the middle, and line output, which carries no numbers.